Several places declare a local `LayerSpec` variable with the bare name `spec`. The name says little about what it holds and can shadow or clash with other names as the code grows. These locals should get names that say what each one is, with no change in behaviour.

In this test fixture, `make` builds one `LayerSpec` from the `Shape`. It takes `in` and `out`, sets the depthwise flag to `!s.pointwise`, passes `s.pointwise` and a false flag, and points at the freshly filled weights and biases. It hands that value to `prepare_layers` with a count of 1 to fill `f.layer`. Calling it `spec` is generic and can probably shadow or collide with other names. I'm already renaming the two-element array in `merge_heads` to `merged_head`. Here I choose `entry`, because it is a single entry passed as a one-element array. I prefer renaming to suppressing warnings or qualifying names, since that keeps the code plain.

Only the declaration and the one `prepare_layers` call use the name, so both must change together. I also still need to check that nothing later in `make` refers to it. Behaviour stays identical: the same fields, the same call and the same `f.rows` setup follow. The existing tests built on this fixture should pass unchanged, and the build should stay clean of shadowing diagnostics.